When a program stops reading its window messages, a sender that posts more than its local socket can hold should still have every post succeed at once. The messages that do not fit should go out later, in order, once the receiver drains its socket. Today this overflow case is not pinned down by a test. Emulated Windows programs routinely flood a busy window, so losing, blocking or reordering messages here would break them.

The existing tests cover characters posted to a busy program and ordering between post and send, but none pushes past what the socket buffer holds. A local socket takes only a few hundred of our frames before a writer would block or get an error. PostMessage has to return true without blocking, so the overflow probably has to be queued in the sender and flushed as the socket becomes writable. How the sender side handles this still needs checking, and it may need changing if it blocks or drops frames. A bigger socket buffer alone would only move the limit, so sender-side queueing is the fix I expect to need.

For the test, I start a TfrmPos window and find it with FindWindow. Then I freeze the process with SIGSTOP so nothing is read, and post 3000 messages of id 2421 with wParam equal to the index. Each post must return true, and a failure reports the index. After SIGCONT, the echoed sequence must equal exactly what was sent, which shows the messages arrived in order with none lost or duplicated.